The configurator's saved serial setup breaks when the settings file holds the port parameters without quotes, for example `ComPortS=19200,e,7,2` written by hand or by an older version. The stored setting is lost, and the user's port configuration is probably replaced. A stored text value should read back as the same text whether or not it was quoted, including odd or single-part values.

The store reads values through QSettings. When a value in the file holds commas and no quotes, QSettings parses it as a string list, not a string. Our `QtSettingsStore::value` probably converts the variant straight to a string. A list does not convert that way, so `ComPortS=19200,e,7,2` probably comes back empty or as the default `9600,n,8,1`. The quoted form works because QSettings keeps it as one string. I'll have the store check for a string list and join its parts with commas, so the caller gets the text that was written. Rewriting old files in quoted form would not help, because they are read before anything is written. Checking the serial fields inside the store would mix two jobs. Parsing the port parameters stays with the caller.

The store must not judge the content. `19200,q,7` has a parity letter that makes no sense and only three parts, yet it must still come back verbatim. A single word like `fast` is a plain string and must pass through unchanged. I'll write a parameterized test for the quoted, unquoted, unquoted-wrong and one-part cases. Each case points QSettings at a temporary directory, writes a `[serialsetup]` section into `KORU Configurator.conf` there, and expects exactly the written text back, never the default. Whitespace around commas may be trimmed by QSettings. That is worth a look but not pinned here.